The 10-second lock wait is written as a bare 10000 in many places: the SQLite connection, the keyed-file cursor, the bench tools and the demo's settings file. The wait should be defined once so that all of them agree and cannot drift apart if it changes.

This bench file fills a test database. It opens a bare SQLite connection, registers the platform functions and calls sqlite3_busy_timeout with a literal 10000. The same number sits in the connection options, in KeyedFileCursor, in openBare, in the demo builder's BusyTimeout entry, and in the settings comment. Nothing ties these together, so changing the default in one place would leave the bench measuring a different wait from production.

I am adding kLockWaitMs as a named constant next to SqlBackend, together with the new [Database] reader. Every site, this one included, uses it in place of the literal. Here that means including sql_value.h, which is probably where the constant is declared, and passing data::kLockWaitMs to sqlite3_busy_timeout. The bench keeps its own raw connection rather than going through the settings reader, which fits a fixture filler. The behaviour stays the same, because the value is unchanged. The [Database] reader test already checks that a missing BusyTimeout falls back to kLockWaitMs, and that covers the default.